The scenario format cannot yet say everything our tests need. Key codes have to be given by name, so keys that have no name, such as F5 as a raw code, are out of reach. An ini can only be written inline. Expectations cannot check how often a native was called in a span, what its arguments were, or that no banner or status text shows. I want scenarios to express all of this. Mistakes in those fields must be rejected at load time with a message that names the file, the line and the problem, so authors can fix them quickly.

Today the loader's fault tests cover duplicate keys, bad vehicle kinds and a malformed resolution. Each message starts with "s.toml:LINE:". Key lists in events take names like "SHIFT" and "W". An expectation can check state, banner, status, called and notCalled, but it says nothing about how many calls a native got or what was passed to them. The runner now has to judge call counts, per-argument checks and quiet spans, and ScenarioEvent gains an iniFile beside ini. So the loader has to parse and validate these new fields, and I am writing the loader tests that pin its behaviour down.

Key codes come first. A key entry may be a plain integer, a hex string such as "0x74" or "0X10" with either case of prefix, or a name. A one-character string like "5" still counts as a name and maps to its character code. The valid range is 1 to 254. If the value is 256 or 0, the message should say that it is not a Windows key code. When the number sits inside a list, the message should name the bad element, as in keyDown = 0, and not the whole array. A hex string out of range, such as "0x1FF", is quoted in the message. A string like "0xZZ" does not parse as hex, so it falls through to name lookup and fails as an unknown key name. I prefer that outcome to a separate hex-syntax error.

For iniFile, the loader should find a missing file at load time, not at run time. The message should say which path it looked for. Giving both ini and iniFile is ambiguous, so that is an error, reported on the second key's line.

Expectations get native, count, args, noBanner and noStatus. Setting banner together with noBanner is a contradiction. A count or args entry without native has nothing to refer to. A native with neither count nor args checks nothing, and that is likely a typo, so it is rejected as well. count can be a single number or a [low, high] pair, and a pair where low is above high is an error. A single number n is stored as the pair (n, n); the runner then prints it as a single value.

args must be a list with one entry per parameter of the native. So I look the name up in the native table and check the list's length against that native's argument count. A bare inner list such as [[20, 40]] for a two-argument native is really a one-entry list and has to fail. Each entry means something different by type. "*" is Any. A two-number list is an inclusive Range. A single number is probably a Range with equal ends. A bool is a Flag, and any other string is Text that the argument must contain. Types must also match the signature. A string argument accepts only text or "*". A number there gives "argument 2 of PLAY_SOUND_FRONTEND must be a text it contains, or \"*\"", with the argument counted from 1.

The tests should pin down each message together with its file:line prefix, and one positive case. That case checks the hex, decimal and character key forms, a range count, Any and Range arguments with a fractional end, noStatus set while noBanner stays false, a count of zero, a Text check, and a false Flag.